Exporting a sheet to HTML gets very slow and memory-hungry, and can fail outright, when a control is very large or placed far from the origin. The placer builds a grid with one cell per few pixels of the container, so its cost grows with pixel size instead of with the number of controls. Extreme coordinates also overflow the integer position arithmetic. The export should produce the same table as now for ordinary forms, and cost should track control count. Other export code also needs to ask which grid cells a child would occupy.

Today the `THPlacer` constructor works out each visible child's rectangle in 4-pixel cells, grows `columns_` and `rows_` to cover it, and allocates `grid_` as `rows_ * columns_` pointers. It then fills every cell each rectangle covers. `mergeLines` walks that dense grid, and each merged line becomes `step * cellSize` pixels. A control thousands of pixels wide or tall therefore costs a huge allocation and a huge fill, even when the form holds only a handful of controls. The position maths is plain `int`: `control.left + control.width` for a right-aligned child and `control.top - captionTop` can overflow on extreme values.

Most of that grid is redundant. Between two consecutive grid lines where no rectangle starts or ends, every cell across holds the same element, so `mergeLines` can never end a merged line there. I plan to keep only those lines as band edges, per axis: the start and end of every rectangle, plus 0 and the container's extent, sorted and deduplicated. `grid_` becomes one entry per band pair, and each rectangle fills the bands from `bandAt` of its start to `bandAt` of its end. Later rectangles still overwrite earlier ones, as they do now. `mergeLines` then takes the edges instead of a count, and a merged line's width is the pixel distance between its first and last edge. That equals `step * cellSize` in cell terms, so the merged widths and heights should come out the same as before. I considered capping the grid size or clamping big controls instead. That would change the layout of exactly the forms that fail today, while compressing to bands changes nothing visible.

The per-child cell computation moves into a free function, `cellsOf`, that returns a `GridCells` or nothing when clipping leaves no cells. The export code needs the same answer to detect children whose cells meet, and move them down before the placer runs. Sharing one function keeps the two from drifting apart. Inside it I do the arithmetic in `long long` and pass the results through `boundedPosition` and `boundedExtent` before dividing into cells. That keeps the clipping of negative columns and rows, the right-alignment shift and the disabled-edit offset of 4 pixels each way as they are. The container's own `columns_` and `rows_` get the same bounding. The group-box caption offset of 10 becomes a small helper so both places use it.

There are edge cases. With no rectangles the edges are just 0 and the extent, which gives a single band. If the extent is 0 as well, deduplication leaves one edge and zero bands, so the grid is empty and `mergeLines` gets `along` of 0. Both loops must tolerate that. Rectangle ends never exceed `columns_` or `rows_`, because those are grown to cover them, so `bandAt` always finds an exact edge.

Other places have to follow. The `cell(row, column)` accessor and anything else that indexes `grid_` probably use `columns_` as the stride, and they must switch to the number of column bands. The header needs `columnEdges_`, `rowEdges_`, `GridCells` and the `cellsOf` declaration. `layoutTable` passes the band counts across each axis. Anything else reading `columns_` or `rows_` as grid dimensions still needs a look.

Tests should pin down a few things. An existing form's layout table must be byte-identical before and after. A control with a width or height near the int limit, or a huge offset, must place quickly without overflow. A right-aligned child, a disabled edit, and a child partly left of or above the client area must each get the same cells as before. An overlapping later control must still cover the earlier one in the cells they share.